When a container's BiDiMode changes, the children that follow their parent's mode never find out. They keep their old drawing, and check boxes and radio buttons keep the mark on the old side. A right-click release on a windowless control also fails to raise a context menu reliably. Both should just work.

Today SetBiDiMode and SetParentBiDiMode only call Invalidate on the control itself. SetBiDiMode returns early by comparing the new value with FBiDiMode, not with the effective mode. So a control that follows its parent can skip or repeat work. Nothing tells the children. Font, color and ShowHint already use a changed/parent-changed message pair, so I'll follow that pattern. The setters compare the effective mode before and after, and send CM_BIDIMODECHANGED only on a real change. TControl's handler invalidates. TWinControl's handler runs the inherited handler and then notifies its children with CM_PARENTBIDIMODECHANGED. A child acts on that only when FParentBiDiMode is set, so a child with its own mode is left alone. TButtonControl has to recreate its window for check and radio types, because the mark's side is the BS_LEFTTEXT style.

For the right release, WMMouse hands the message to DefaultHandler. That probably yields no context request for a windowless control. I'll declare a helper that raises the request either way, and another that passes an unhandled request to the parent. Tests should check that following children repaint and check boxes flip sides, that children with their own mode do not, and that setting the same effective mode sends nothing.